The FWSE ADPCM header code keeps its own private little-endian 32-bit read and write helpers. The sound source's attach path also assembles the data offset from four header bytes by hand. That makes two more copies of byte-order logic that the project's shared foundation binary utilities already cover. Every such copy can drift or hide a subtle bug. The FWSE header parser and writer, and the offset read in attach, should use the common foundation helpers. Parsing and writing must stay byte-for-byte identical, with the same errors and the same layout.

Today the header module defines readU32 and writeU32 in an anonymous namespace. Both assemble and split little-endian 32-bit words from raw u8 pointers. parseHeader calls readU32 at fixed offsets from 0 to 36 for magic, version, file size, data offset, channels, frames, rate, bits and the two loop points. It also uses readU32 for the per-channel loop state at kLoopStateOffset and the loop frames at kLoopFramesOffset. writeHeader mirrors this with writeU32. In the sound source's attach, the offset at byte 12 is OR-ed together from header[12..15] inline. The logic is correct, but it duplicates what the foundation layer provides.

My plan is to wrap the input in a bounds-aware view over bytes and size, RkBinaryView from foundation/binary_view.h, and replace each readU32(bytes + n) with u32At(n). On the write side I'll use rkStoreU32 from foundation/byte_order.h. The obvious alternative is to move the local helpers into a shared header myself. That would just create another duplicate next to the existing foundation ones, so I'd rather depend on what is already there. I'm keeping the s32 casts around the reads exactly as they are, because loopStart, loopEnd, predictor, index and loop frames are signed in the file.

Ordering needs care. I can build the view before the size check, since constructing it reads nothing. But every u32At call has to come after the size < kHeaderSize check, which is already the case. The loop-frame reads index by f * h.channels + c. They run after the earlier channel validation, so offsets stay inside the header as before. I still need to confirm that u32At behaves sensibly at the boundary and what it returns past the end. The existing guards should keep us in range anyway.

For the write path, rkStoreU32 must be little-endian with the same byte order as the old writeU32. I need to check that in byte_order.h rather than assume it. The expression u32(h.loopStart < 0 ? -1 : h.loopEnd) and the early return for negative loopStart stay unchanged. So does the clamp of channels to kMaxChannels. The memset of the output buffer also stays, because not every byte is written.

In attach, the replacement is RkBinaryView(header, sizeof header).u32At(12). Here header is a reference to an array of kHeaderSize bytes, so sizeof gives the full header length, not a pointer size. That detail matters and is easy to get wrong. The binary_view include goes into that file too. After this I should search for other hand-rolled little-endian reads of FWSE fields, since more copies probably exist elsewhere in the sound code.

Tests should round-trip a header through writeHeader and parseHeader. The round trip must cover negative loopStart, a looped header with maximum channels, and negative predictor values, and every field must come back equal. A fixed byte vector should pin down the exact layout, including magic and version at offsets 0 and 4. The error strings should be checked for too-short input, wrong magic and wrong version, with the version number still formatted in the message. One more test should confirm that attach computes mFileSize as the offset plus dataSize.